When a long file is loaded piece by piece, the samples are cut into windows at silences. If a window ends exactly where a loaded piece ends, the cut lands at the piece boundary, not at the pause inside that window. A 130-second file read in 120-second pieces with a pause at 110 s shows this. The output must match what loading the whole file at once would cut. Also, dropping the stream should leave no loader thread running once the stream is gone.

The existing test loops over cases that all share one outer `silences` list, so no case puts a pause next to a piece boundary. From the new case's comment, windows appear to be 30 s long and are cut at a pause in their second half, or at their end if there is none. In that file the first three windows have no such pause and are cut at 30, 60 and 90 s. The fourth window runs from 90 s to 120 s, which is exactly where the first 120-second piece ends. The cutting code probably reads "no more samples in this piece" as "end of the file" and cuts at 120 s, missing the pause at 110 s. The fix belongs in the incremental loader: only the real end of the file may end a window early. Otherwise the loader must wait for the next piece, or at least still look for the pause, before it decides. I need to check how the loader tells these two cases apart.

For the test, each case gets its own silences, and the new case (16000 Hz, mono, 130 s, 120-s pieces, pause at 110–111 s) is compared with the whole-file result the other cases already check.

The drop test now polls with `eventually` until the loader goes away. I want the stream's last copy to join the loader thread as it is destroyed, so the check can be a plain `EXPECT_TRUE(loaderAlive.expired())` right after the scope ends. Calling `completionSignal` afterward must stay harmless.